The benchmark line "fiche ouverte depuis une ligne" no longer measures what a user waits for. The card window now shows and paints the card first, and fills the name list beside it only after that paint. The benchmark times only the Return key press, then runs the event queue once and assumes the names are there. That can leave the name list empty for the "next card" step, and it hides how long the names take. I want two timings from the same Return press: until the card first appears on screen, and until its name list is filled.

Right now the loop opens a card from line 1000 + r of the alphabetical list with timeOnce around key(view, Qt::Key_Return). It then finds the visible "FFrance4" window, calls QCoreApplication::processEvents() once on the theory that the name list follows, and takes its "List1" view for the Key_Down move. That worked when FFrance4 queued the name selection with a zero-delay single shot from selectWhenListed. Now the card defers the names until its paintEvent runs, and only then queues selectNameRowOf. A single processEvents pass does not reliably reach both a paint and the timer it queues. So the move measurement could run against an empty model. The card figure would also keep reporting only the synchronous part of the key press, which is not when anything is visible.

I want to mark the opening time before the key press and record two moments against it. For the first paint, I install an application-wide event filter that watches for QEvent::Paint on any widget whose window() has the object name "FFrance4", and keeps only the first one. Timing from outside this way keeps the window code free of benchmark hooks. For the names, I spin processEvents with QEventLoop::WaitForMoreEvents and a 5 ms wait until names->model()->rowCount() is non-zero. This waits on the real condition and does not guess a number of event turns. The wait is capped at 60000 ms so a broken build cannot hang the run. The filter is removed right after, so later steps such as the move, the store and the map click run without it.

On edge cases: if no paint is ever seen, firstCardPaint keeps its default, the watch's creation time, which is just before opening. The card figure then comes out near zero or negative instead of blocking. If the names never arrive, nameList records roughly the cap. The new series needs its own report line, "liste des noms de la fiche prête", placed after the card line, and QEventLoop has to be included.

Outside this file, the fake modal loop used by tests should process events for a few turns, not just the posted meta-calls, so the window gets painted and its names listed. Window reuse should also treat a window closed by its close box as gone. A test should check that after opening a card, its name list is filled and the card's own row is selected.